Scanning a host that answers neither hello takes twice as long as it should. The classic probe must time out before the modern probe even starts, and then that one times out as well. Both probes should run concurrently so that a silent host costs a single time-out. The result, meaning which certificate wins and which status is reported, must stay exactly what the sequential order decides today.

Right now ScanHost runs the classic probe through RunProbe. Only when CallsForModernProbe says the server refused the classic hello does it run the modern probe, one after the other. The modern outcome replaces the classic one only if it is ProbeOk or ProbeStopped. A dead host therefore pays options.timeout twice. I want to start the modern probe on its own thread, on a second connection, while the classic probe runs on the calling thread. The decision rule stays the same. A classic result that does not call for the modern probe returns at once, and the modern thread is woken and discarded. Otherwise I await the modern probe with the stop, and it wins only with a certificate or a stop. A stop requested before scanning still means no probe connects, and classicOnly still runs the classic probe alone.

The header comments need to describe the concurrent behaviour and the classicOnly option. Tests can no longer count connections, except under classicOnly, where there is exactly one. They should instead check which probe's certificate was used. Cases to cover: the classic certificate wins even when the modern answer arrives first, the modern certificate counts after an alert, and a silent host gives the classic time-out.